Letting go of an arena-backed tree is meant to skip destroying each node one by one. A plain field whose value is long, though, holds heap memory outside the arena, and that memory would leak. Fields with long values must still be destroyed when the tree is released, however the value was set.

Field::setValue only assigns mValue. onSetAttribute writes mValue directly for "value", so it never passes through setValue at all. With the new release path, FieldSet::deleteChildren drops its list instead of deleting each child, and onAddChild registers only heap children or classes other than Field and FieldSet. A plain Field is therefore expected to register itself through keepForRelease when it holds memory outside the arena. A std::string holds such memory only when its capacity outgrows the small-string buffer. So I compare the capacity against that of an empty string, computed once, and register only then. That keeps short values, probably the common case, from filling the arena's kept set. Registering every field would defeat the point of a cheap release.

I route the attribute path through setValue so the check lives in one place. keepForRelease already does nothing for heap objects and for repeat calls, so calling it again is harmless. A value that later shrinks keeps its capacity, so the field stays kept, which is correct. Tests should release a tree holding fields with short and long values, set both ways, and check that nothing leaks and that only the long ones are kept.